When a terminal sends a command such as AT+SLEEP=2000 with a CR LF line end on the USB port, the trailing LF is taken as fresh input. It can cut the sleep short, or become the first byte of a raw upload that the line opened. A CR LF line end should act as a single line end.

Right now serial_usb_event reads USB bytes one at a time and passes every byte to qiv_serial_byte, or to the cellular handler when cellular_parser_enable is set. The CR ends the line, and the LF after it arrives as a separate byte. The line may still be running and waiting in a loop that serves events, so that LF can be read mid-command. Or the command may have opened a raw upload, and the LF is then counted as the upload's first byte. I'll keep a flag that is set only when the byte just given to the line editor was '\r'. If the next byte is '\n', I drop it. The flag is cleared on every byte, so a lone LF, or an LF after any other byte, still goes through.

The cellular path leaves the flag unset, because that parser handles its own line ends. The USB driver also has to stop treating such an LF as news: it should neither wake the sleep nor post an event. A test should check that AT+SLEEP=2000 followed by CR LF lasts at least 2 s and that the next command still gets its answer.